The Qt test fixture keeps its own copies of the wait and settle helpers, which differ from the ones the other end-to-end suites use. When the session names no runtime directory, Qt runs create one in the temporary folder and never remove it. The fixture should rely on the suite's shared waiting and settling, and its Qt runtime files should stay within the test run's own folder, which is deleted when the run ends.

Right now QtFixture::waitFor polls the condition. Each time it fails, it runs a QEventLoop that a 5 ms single-shot QTimer quits, and it gives up once a QElapsedTimer goes past timeoutMs. settle() delivers DeferredDelete events, processes events, then delivers DeferredDelete again. That is a private copy of helpers the e2e layer already has. ::e2e::waitFor does the same loop but waits 20 ms, and the e2e side is moving its teardown to a Settle() in Pointer.h. I'll make waitFor forward to ::e2e::waitFor with the shared step brought down to 5 ms, so the fixture's polling speed does not change. settle() will call Settle(). With that, the QElapsedTimer, QEventLoop and QTimer includes can go, and E2E.h and Pointer.h come in.

The leftover files come from Qt inventing a runtime directory under tmp whenever XDG_RUNTIME_DIR is unset. QtEnvironment already chooses the offscreen platform before it constructs QApplication. At that same point it should call ::e2e::keepRuntimeFilesInTheRunFolder. That helper must not touch an XDG_RUNTIME_DIR that is already set, and it has to create the directory with owner-only permissions, since Qt complains otherwise. I still need to check that the call always happens before the QApplication is created. A good test is a run with XDG_RUNTIME_DIR unset that leaves nothing behind in tmp, and the existing waitFor timeouts should still hold.